Tarvo's window can only open at its designed size. Many users run it as a frontend that should fill the screen. When a game starts, the window can be minimised but never just put out of sight. It should be able to open filling the screen, and to be hidden while a game runs. When it comes back, it should return as it was before: maximised stays maximised, and a hidden window simply reappears without being reset to normal size.

In the Win32 window, Show always sizes the frame to the designed client size and calls ShowWindow with SW_SHOWNORMAL. Restore always uses SW_RESTORE. That un-maximises a maximised window, so a window that was only hidden would come back at normal size. The FormWindow interface is gaining Show(bool fillScreen), Hide and IsAway, and this file has to follow. I still size the frame first, so the window has a sensible normal size to restore to later. I then pass SW_SHOWMAXIMIZED when asked to fill the screen. In Restore I check IsIconic: a minimised window gets SW_RESTORE, which brings back its earlier state, and a hidden one gets SW_SHOW, which keeps the maximised state. Either way it is then brought to the foreground.

The Qt window needs the same behaviour. There, Restore should probably remember whether the window fills the screen and go back to full screen rather than calling showNormal. The fake window in the tests should record the fillScreen argument and whether the window is hidden, and its Restore should clear both minimised and hidden. Tests should pin down that the fill-screen option reaches Show, and that a hidden or minimised window counts as away and comes back on Restore.